The headless demo still runs with a do-nothing stream controller for pinned windows. Its stubbed stopCapture means a pinned window in the simulated desktop never gets real capture behaviour. The shared app startup now builds the real capture pipeline when no stream controller factory is supplied. The demo should use that pipeline, live frames included, so it exercises the same program logic a real desktop backend would. It also should not keep carrying its own placeholder classes. The sim include list has drifted out of order and should be tidied while this is touched.

Right now the demo's main fills in PlatformPorts and then hands AppComponents a NoCaptureYetFactory. That factory returns NoCaptureYet, whose stopCapture is empty. The comment justifying it says live capture arrives with the capture engine. CompositionRoot now has that engine. Whether or not components.streamControllerFactory is empty, it builds WindowServerInfo, a WindowCaptureContextProvider and a WindowStreamRegistry. When components.streamControllerFactory is empty, it then installs a DefaultWindowStreamControllerFactory. That real controller takes its videoLayerFactory from a new PlatformPorts member. The factory interface has also changed: makeController now takes a weak PinnedWindowDirectory. The demo's stub overrides the old signature, so it would stop compiling anyway.

So I will delete both stub classes and stop setting components.streamControllerFactory, which lets the composition root build the default one. I could update the stub to the new signature instead. That would keep the demo running against a fake capture path, which defeats its purpose of driving the real logic on virtual time. The real controller needs a video layer factory. The sim layer has SimVideoLayerFactory, built from the runtime, so I set ports.videoLayerFactory to that next to captureService. That matches what the app test harness does. The header comment about every port being required now covers this new port too. A missing videoLayerFactory probably fails later in the controller rather than at construction, so it is worth checking that nothing else constructs ports without it.

While here, I will add the sim_video_layer include and sort the sim includes alphabetically. The error-reporting and symbol-lookup headers currently sit out of order at the end. The analytics/accessibility pair is also swapped. A smoke run of the demo should confirm that pinning a window starts a stream from the sim capture service and unpinning stops it without errors.